A page call's answer can tell the user something, for example that a file was saved. At present nothing makes sure the app forgets it only once the answer reached the page that asked. If that page stopped or was replaced first, the user never saw it. The headless window should behave as the real window does, so tests can check both outcomes.

Today `HeadlessWindow::call` just returns `handler_(name, args)`. Code inside the handler has nowhere to leave its "once the user has seen this" work, so the headless double can't test the rule the GTK window follows. That rule is to run the delivered side only while the page that asked is still the window's, and the undelivered side otherwise. I'll add an overload that takes an `AfterAnswer`. It collects pairs with a `Collecting` scope around the handler and leaves running them to the caller. That matters for the bridge driver: a reply reaches the page only once its line is written.

The simple overload stays for tests. It records `page_generation()` before the call. Afterwards it runs the pairs as delivered only if the generation is unchanged and the window isn't `destroyed()`. If the handler throws, it runs them as undelivered and rethrows. Running inline rather than with `run_apart` is fine because there's no GUI thread here. Tests should pin four cases: a plain return runs the delivered side, a throw runs the undelivered side, a page change during the call runs the undelivered side, and a close during the call runs the undelivered side.